DemoPrepaid's Register method spells out the product-scope routes it takes over by hand. For each of the three "0200" routes, processing codes 380000, 180000 and 170000, it first saves whatever handler the dispatcher already has and then installs its own. The class keeps three separate saved handlers to match. Other simulated product families probably need the same take-over-and-pass-on pattern, so every copy is a chance to mistype a processing code or mismatch a saved handler. I want the inquiry, payment and status-check take-over expressed once and reused, with behaviour unchanged: unrecognised products still go to the earlier handler.

Today Register calls ProductHandlerBefore three times to capture the existing handlers for "0200" with 380000, 180000 and 170000. It stores them in inquiryBefore_, paymentBefore_ and followUpBefore_, then calls dispatcher.Add three times with Scope::Product and lambdas into OnInquiry, OnPayment and OnStatusCheck. OnInquiry and OnPayment fall back to the saved handler when Find returns nullptr for the product code in bit 48. OnStatusCheck falls back when that code isn't kStatusCheckProduct. The message type and processing codes are literal strings repeated here, and probably in whatever other product sims exist.

I'll replace this with one shared helper. It takes the dispatcher and the three new handlers in a fixed order (inquiry, payment, status check), records the previous handler for each route, installs the new ones, and returns the previous handlers as a small ProductRoutes value with inquiry, payment and followUp members. The class then holds a single before_ in place of three Handler fields. The three fallback sites read before_.inquiry, before_.payment and before_.followUp. Putting the route table in one place is better than a loop over local constants here, because the point is that other families share it.

One ordering detail matters. Each previous handler has to be captured before the new one is added, as ProductHandlerBefore is called first today. The helper must keep that order, or a product would end up passing on to itself. The test fixture for PrepaidAnswers has its own Ask that builds a TIsoAJN, packs and unpacks it, and finds the handler. That logic moves into a shared Ask in tests/sim/ask.h so other product tests can use it. Tests should pin down two things for each of the three codes: a known product is answered by DemoPrepaid, and an unknown one reaches whatever was registered before.